Rendering a seal is slower than it should be, and one of the visible costs is the step that finds the first and last rows of ink in the working image before the oval is sized. It examines every row from top to bottom, pixel by pixel, even though only the two outermost inked rows matter. The measurement should return exactly the same top and bottom rows, including the empty result for a blank image, but take much less time.

Today `measureInk` converts the image to RGB32 when it is in neither RGB32 nor ARGB32, then walks every row. In each row it scans pixels until it finds one whose colour bits are not pure white. It records the first such row as `top` and keeps overwriting `bottom`, so every row is visited even after the top is known. On a mostly white working image that is almost every pixel, and the early break inside the loop also keeps the compiler from vectorising it. I'll split the work. A row test will AND every pixel of the row together with no branch, so it vectorises well, and a row has ink when the colour bits of the result are not all ones. Then I scan down from the top until I reach an inked row and scan up from the bottom the same way. The white middle is never touched.

The edge cases have to match the old behaviour. An image with no ink, or no rows at all, returns a default `InkRows`, as before. The upward scan needs no lower bound because at least the top row has ink. The alpha byte is still masked out, so ARGB input behaves as it did. Tests should pin down a blank image, a single inked row, ink only in the first or last row, a non-RGB32 input, and a non-white pixel that is the only one in its row.